When the effect preview cannot build a frame, for example because the watermark picture is missing, the dialog shows only a generic sentence and then FFmpeg's English text. Users should see the actual cause in the dialog's own language. The engine's preview failure therefore needs to carry a code the dialog can word.

Today MediaProbe::ReadOutputPicture hands only the raw error string to fail(). That leaves LastMessage() with nothing the dialog can translate, so btnPreviewEffectClick falls back to "按现在的设置做不出这一时刻的画面" with LastError() appended. I plan to pass the error through ff::CodedFailure, with the input's file name, before it reaches fail(). A missing watermark then becomes WatermarkUnreadable carrying the image path, and decode errors become NoPicture. Anything else stays ConversionFailed with FFmpeg's text as the detail. I prefer reusing CodedFailure over a separate preview-only mapper, because the conversion failures are already decoded there and the dialog can word all of them through MessageText the same way. The dialog should switch to LastMessage(), use MessageText::WithDetail when a code exists, and keep the generic sentence only when there is no code. It should also refuse audio-only formats before asking the engine at all.

The Watermark test should pin down the engine side. It points WatermarkImage at a nonexistent "gone.png", expects ReadOutputPicture to fail, and checks that LastMessage() returns WatermarkUnreadable with Arg(0) equal to that path. The dialog tests need FakeProbe to return a configurable refusal TMessage.